The main window and folder tree classes still carry the cryptic MFC-style names CMainFrame and CTreeV, and their headers are named the same way. These names say nothing about what the classes are. They should get descriptive names so the frame code and its tests read plainly.

Today the contents-list test includes frame/CMainFrame.h and frame/tree/CTreeV.h. It gets the tree through frame->tree(), which returns a CTreeV*. The window itself is a QMainWindow subclass called CMainFrame, and the fixture builds it in WindowFixture::SetUp. The prefixed names are a leftover convention and don't describe the roles: the class is the main window, and the view shows the folder tree beside FolderTreeModel. I'm renaming the window class to MainWindow and the view to FolderTreeView, and renaming their headers to match.

A rename like this has to reach every user at once, or the build breaks. That means the class header and source, the fixture, and every GUI test that includes those headers or names the types. The tool test's CTreeV::BackupRoot becomes FolderTreeView::BackupRoot. The CMainFrameTest suite becomes MainWindowTest. In this file I also reorder the includes so FolderTreeView.h sorts after FolderTreeModel.h. Behaviour shouldn't change. The existing tests passing under the new names is the check, and nothing new needs pinning down.